Every file in core pulls in one catch-all header holding every interface: window, message box, file system, network, shell and event loop. Each file should depend only on the interfaces it actually uses. That keeps dependencies visible and stops unrelated interface edits from rebuilding everything.

Today the main window's header comments say its commands are written against core/interfaces.h, and it includes that one header to get everything. The other files that use core do the same: the test support, the settings code, the program entry, the platform layer and the preferences UI. The plan is to split the interfaces into one header each: window_controls.h, message_box.h, file_system.h, network.h, shell.h and event_loop.h. The main window really does use all six, so it includes all of them, and its opening comment gets rewritten to name each group. I include the narrower headers directly rather than keeping interfaces.h as a forwarding umbrella. Keeping the umbrella would hide which parts each file needs, and that dependency is exactly what I want to show.

Every other includer has to switch to the specific headers it needs. The settings code needs event loop, message box, shell and window controls. The preferences UI needs only shell and window controls. The platform code needs lookups.h as well. In the program entry, files_ becomes a core::FileReader*, because the watcher only needs to name the hosts file. That narrower type probably comes from the file_system split, and I still need to check that it exists there.

Since this is purely a reorganisation, the main test is that everything still compiles and the existing tests still pass. I also want to confirm that no file keeps compiling only because something else happens to include the header it needs.